The list host always opens the configured database path as a read-only file. When the "cheminbase" option holds the address of a database server rather than a file path, the lists cannot open it. The lists should read from the server in that case, as other parts of the application apparently already do.

Right now ListHost::openDatabase reads "cheminbase" from the "option" section, falling back to paths::defaultDatabase(). It then hands the path straight to jet::Database::open in ReadOnly mode. A server address is not a file, so that open fails, and the lists never see data that has been migrated to a server. The fix is to try server::parseServerAddress on the path first. If it returns an address, I return server::ServerDatabase::connect(*address), wrapped in the same shared_ptr<jet::Database>, so callers don't change. Anything that doesn't parse as an address takes the existing file path unchanged. That keeps plain file paths working as before.

There is probably a shared helper that opens a file read-only or a server by address, but I'm keeping the check inline with one include. Whether connect gives the same read-only guarantee as OpenMode::ReadOnly still needs a look. A test should pin two things. A server address in the setting yields a server-backed database whose rows match the copied file. An ordinary path still opens the file.